The key and pad binding screens have no way out except finishing every row. A keyboard-only player who opens the pad screen, or a pad-only player in the key screen, is stuck. Esc or the pad's back button should leave for the options at any point, even halfway through, and keep the old bindings without writing anything. An Esc still held from the previous menu must not close the new screen at once. If the new bindings cannot be saved, the player should be told on screen and on standard error, and the new keys should still work for the rest of the run. Separately, after the game is paused while the skill list is fading, one press of Pause should resume it.

This is the test side of the work. As I understand the binding screens, they walk the player row by row through the actions and write the file once the last row is bound. The only way back to the options is to complete the list. I still need to check how the key and pad screens poll Esc and the back button before I decide where the cancel check belongs. The tests should describe behaviour, not that wiring.

For the cancel path I want one test that covers both screens and both ways out. That gives four cases. Pad screen with Esc, pad screen with the back button after one row is bound, key screen with the back button, and key screen with Esc after one row. The partial-row cases matter most. Binding button 3 to Attack, or A to Left, really changes the live arrays, so leaving has to restore them, not just skip the save. Each case rebuilds the fixture with TearDown and SetUp so that no state leaks between them. It snapshots Keyboard and Gamepad first, deletes both binding files, and asserts the mode reaches MANAGER_OPTIONS within 30 frames. Then it checks that both arrays equal the snapshots and that neither file exists. I release the X key used to open the screen and wait a frame first. Otherwise the confirm press could be taken as the first binding.

An Esc held on entry needs its own test. The options menu is probably left with Esc too, so a key still down on the first frame would close the new screen at once. The test holds Esc, opens the key screen, and runs five frames. The screen must still be MANAGER_KEY_CONFIG. Esc then has to be released for a frame and pressed again, and only that second press should leave.

The save failure is the trickiest edge. I make the write fail by creating a directory where the key binding file goes. That works without permissions or mocking. The test binds all nine keys and captures standard error. It waits up to 200 frames for the screen's notice to become something other than the saving notice. The notice must then be the not-saved notice. Standard error must hold exactly one line, naming the file and saying "not saved". One line, because a message repeated every frame would flood the terminal. The notice has to stay readable for the full save delay, minus one frame. After that the screen should fade to the options within 40 frames. The directory must survive untouched, and the new bindings must stay live: Right on L and Attack on F. This needs std::count, so the file gains <algorithm>, and the notice comparison needs <string_view>.

The pause case comes from the fading skill list. If X and P are pressed together there and released, the game pauses. Once the list fades, nothing polls the controls, so the pause could otherwise stick. The test waits for the fade to finish and presses X and P for two frames, then releases both. It asserts the game is paused and still paused 20 frames later. A single tap of P should then clear it. The stage should reach 1 within 200 frames with the pause still off.

Some names these tests use may not exist yet and probably come with the screen code: the notice accessor on the key screen, the two notice strings, and the save delay. Those names need a check in the headers before this compiles.